Counting the log lines that contain a given string is written out twice in the test support code. The blade monitor tests have their own local helper, and SimulatedBlades::countLogLines has an identical loop inline. Any change to how lines are split, or any fix, has to be made in both places, and the two copies can drift apart without anyone noticing. There should be one shared line-counting routine for the test code, and both places should use it. The tests must check exactly what they check today.

The blade monitor test file defines a file-local countLines(text, needle) in an anonymous namespace. It walks the text one newline-terminated segment at a time. A segment with no trailing newline counts up to the end of the text. The function counts the segments whose substring contains needle. SimulatedBlades::countLogLines(i, needle) does the same walk on log(i), character for character. The tests use countLines to check that the daemon logs about a blade exactly once when it goes offline, once when it returns, and not at all for blades that stayed. They also check that a refusing blade's message shows up once, and that the "Norv Topology Monitor started" line appears once.

The two copies are simply duplicated, probably because each was written where it was first needed. Nothing links them, so fixing the loop in one place leaves the other behind. I want one definition in the support library that both callers share.

I'll put it in a small header under support, TextLines.h, with a function called countLinesContaining(text, needle). The longer name says what the function counts, and it won't clash with other helpers once it sits in the shared norvtest namespace. I considered two other options. The test could call SimulatedBlades::countLogLines, but that reads a blade's log by index, and these tests count lines in daemon.log(), which is a plain string. Making a static member of SimulatedBlades would tie a general text utility to the blade simulator. A free function on a string fits both callers. countLogLines then becomes a one-line forward to it on log(i).

The behaviour has to match the current loop exactly, edge cases included. An empty text gives zero. A final line with no trailing newline is still checked. A text ending in '\n' does not produce an extra empty segment at the end, because the loop stops once begin reaches text.size(). Empty lines in the middle are still visited as segments, so an empty needle would count them too. Nothing relies on that, but I'll keep the semantics rather than change them quietly. A line counts once however many times the needle occurs in it. The "exactly once" assertions depend on that, since one line may repeat the blade id.

At the call sites, every countLines call becomes countLinesContaining with the same arguments and the same expected counts: 1u, 2u and 0u. The local helper and its comment come out of the anonymous namespace, and the test includes support/TextLines.h. SimulatedBlades.cpp needs the same include. The new header and its implementation, or an inline definition, also have to be added to whatever build target compiles the test support code. I still need to check how that target lists its sources.

The existing blade monitor tests are the main check, since they exercise the helper through real daemon logs with fixed expected counts. I'd also like a small direct test of countLinesContaining. It should cover an empty string, text without a trailing newline, text with a trailing newline, a needle that appears twice on one line and counts once, and a needle that appears on no line.